Data files whose texts are in a legacy code page rather than UTF-8 show garbled selector texts, and what a user types to select a text never matches them. The setup's "DataFile" section should be able to name the data file's code page with an "Encoding" key. Existing setups that define a column under the key "Encoding" must keep working.

Right now TC_File_Def's constructor treats every "name=value" line of "DataFile" as a column or, when the line starts with '@', as a selector. Nothing lets the setup say what encoding the file's texts are in, so the data buffer stores and shows raw bytes. I want an "Encoding" key, matched case-insensitively through Fold_Case. The catch is that a column may already be named "Encoding", and its value starts with its field number. So I only treat the key as a code page when the value does not start with a digit 1 to 9. "Encoding=3 1 Enc" therefore stays a column. I check the name at once by building a TC_Code_Page with the section "DataFile", so an unknown value fails while the setup is read. I keep the name as written in encoding_ and skip the line.

The header needs to document this and add an Encoding() accessor. The data buffer uses it: it converts shown texts to UTF-8 and converts typed texts back to the file's bytes for lookup. Tests should cover these cases. A lowercase "encoding" key is taken as a code page. A value starting with a digit is still a column. An unknown name raises "Wrong Encoding in [DataFile]: " + value. An empty Encoding means UTF-8.